Short JSON strings, and object keys above all, currently go through the general byte scanner before the decoder finds their closing quote. That scanner is built for long runs, so most strings pay its overhead. We want an inline fast path for the common case of a short string with no escapes: a vector form plus a portable fallback. The scanner's test driver must also confirm that both forms report the exact first stop byte and the right ASCII flag.

Right now `string_body` calls `simd::scan_run` on every string, which is a call and then a loop even when the closing quote is a few bytes in. I'm adding a 16-byte first-stop test to the scanner header. The SSE2 form compares for quote, backslash and controls up to 0x1F, then ORs in a 17th bit so the count comes out as 16 when no stop byte turns up. The portable form works on two 8-byte words through `stop_mask` and uses its lowest flagged lane. The decoder only takes the shortcut when `cursor.remaining() >= 16` and the stop byte found is a quote. Any other case, including a backslash or a control byte, drops through to the existing path, so nothing changes there.

For the test driver, the existing check of vector form against portable form against a direct definition is the natural model. On every iteration I build a 16-byte window from the same plain and stop byte pools and overwrite zero to two random positions with stop bytes. I also compute the expected offset and ASCII flag by a byte loop using `is_stop`. Both forms must match that offset exactly, and the ASCII flag must cover only the bytes before the stop. The cases worth pinning down are a stop byte in the second half with a high byte in the first, and a window with no stop byte at all, where the result must be 16.